The audio device that closes itself when idle is out of step with the main loop. The loop now times everything on a clock that changing the system time does not move. Timers now stop when whatever holds them lets go. The audio code still reads the old clock, keeps numeric timer ids, and frees mixer chunks and music by hand in several places. If the user changes the time, the device could close too soon or stay open too long, and every free path is a chance to leak or double-free. The audio should follow the loop's clock and timer model, and its mixer resources should free themselves reliably.

Today each `MixerDevice::Sound` holds a raw `Mix_Chunk*`. Three places free it by hand: `close`, `SdlAudio::~SdlAudio` and `disposeSystemSound`. `SdlAudioPlayer` holds a raw music pointer that `unload` frees with `Mix_FreeMusic`. The idle-close timer is a `TimerId`. It is invalidated in `close`, in `scheduleCheck` before rescheduling, and in the destructor, and the callback zeroes it by hand. `busyFor`, `scheduleCheck` and `closeIfQuiet` all measure `busyUntil` against `loop->clock().now()`.

The main loop has changed under this code. `scheduleTimer` now returns a timer handle in place of an id. There is no `invalidateTimer` any more; a timer is cancelled by calling `cancel` on its handle, by dropping the handle, or by assigning another timer to it. Timers also fire by the monotonic clock, so `now()` is the wrong base. If I kept `now()`, `busyUntil` would mix the wall clock with a loop that ignores it. A time shift would then stretch or shrink the delay to the close, or make `closeIfQuiet` judge the sounds over when they are not. So `busyFor`, `scheduleCheck` and `closeIfQuiet` all move to `monotonic()`. The recording platform used by tests already advances by that clock.

For the timer, I hold the handle in `closeTimer`. `close` and the destructor just cancel it. `scheduleCheck` assigns a new timer over the old one, which drops the previous timer, so the separate invalidate step goes away. The callback no longer clears the id, because a one-shot timer goes inactive once it has fired. One path needs a look: `closeIfQuiet` runs inside the timer's own callback and may reschedule through `scheduleCheck`, which assigns over the handle of the timer that is firing. I need to confirm the loop allows that.

I can't leave the raw pointers while also removing the manual frees. Rather than add a fourth hand-written free, I make the chunk and the music owning pointers whose deleters call `Mix_FreeChunk` and `Mix_FreeMusic`. Then `close` resets each chunk, `unload` resets the music, and clearing or erasing `sounds` frees what is left. The header has to change too. The music member must be an owning pointer, and it probably stays mutable because `load()` is const. The chunk pointer type and its deleter need a home, probably next to the mixer includes. Every call into the mixer then passes `.get()`.

Order is the edge case that matters. A chunk must not be freed while a channel still plays it. In `close`, `Mix_HaltChannel(-1)` runs before the reset, as before. In `disposeSystemSound`, the channel scan compares `Mix_GetChunk(ch)` against the chunk's pointer and halts any match, and only then does `erase` free it. So the free has moved from the explicit call into the erase, and the order is kept. In the destructor, channels are halted only when the device is open. If it is closed, `close` has already reset every chunk, so clearing `sounds` frees nothing that is still playing. Music works the same way: `unload` saves the position before the reset.

Tests should pin down the following. First, the device closes `closeAfter` after the last sound ends by the monotonic clock, and shifting the wall clock either way changes nothing. Second, after a close the next `playSystemSound` reloads the chunk and reopens the device. Third, disposing a playing sound halts its channel before it goes. Fourth, destroying `SdlAudio` leaves no close timer pending in the loop. Fifth, `closeIfQuiet` rescheduling from within its own timer works.